Every SQL-backed store in the trading simulator (balance, broker, watchlist, trigger) carries its own copy of the same small helpers. Each has one that turns unsigned and signed 64-bit values into query parameters, and the balance and broker stores also each have one that prepares a reusable statement and one that binds values, runs the statement and logs a failure. The copies are identical apart from the store name in the log text, so a fix to one can easily miss the others. These helpers should live in one shared place, and stores should keep their current behaviour and log wording.

In the balance store's anonymous namespace there are two `big` overloads, for `uint64_t` and `int64_t`, and both return `QVariant::fromValue(qint64(v))`. There is also `prepared`, which calls `query.prepare` and logs "balance database: cannot prepare (...)" on failure, and `execBound`, which binds each value by position, calls `exec`, and logs "balance database: query failed (...)". `run` already hands its work to the shared `simSqlRun` and passes the store label. The broker and trigger stores have the same `big` helpers, and the watchlist store has only the `uint64_t` one. The broker store also has word-for-word copies of `prepared` and `execBound` that differ only in the label.

Nothing is broken today. The trouble is the duplication. `simSqlRun` already shows the pattern: one shared routine that takes a store label for its log line. The conversion and the prepare/bind/exec steps have no shared form, so each store rebuilt them. I want to add shared functions for the 64-bit conversion, for preparing and for executing with bound values, next to `simSqlRun`, each taking the label where it logs. The stores then call those.

I could simply delete the local `prepared` and `execBound` and call the shared functions everywhere. I'd rather keep them as thin local wrappers that pass a file-level `kStore` constant. That keeps the call sites in `saveDays` short and means the label is not repeated at each call. For `big` there is nothing store-specific, so the local overloads go away and every call site uses the shared conversion directly. In the balance store these sites are `hasSnapshots`, `saveDays`, `days`, `dayAtOrBefore`, `holdings`, `addMovement` and `movements`. `run` still passes its own literal label. Making it use `kStore` too would be tidier, but it is not needed for this change.

The behaviour has to stay exactly the same, and that is the main risk. The shared conversion must keep the plain `qint64` cast for both signedness overloads. A `uint64_t` above the signed maximum should wrap the same way it does now, and reads that go back through `toLongLong` and a `uint64_t` cast still depend on that. Values that were never wrapped, such as `int(d.modified)`, `m.direction` and `h.code`, stay as they are. The shared exec must still bind by position starting at zero, in list order. It must also work when a statement prepared once is run many times, as in the `saveDays` loop over snapshots and holdings, where rebinding must overwrite the earlier values. The log lines should probably keep the "<label>: cannot prepare (...)" and "<label>: query failed (...)" wording, so anything that reads the logs sees no change.

The same work applies in the broker store, where the local `prepared`/`execBound` also become wrappers over the shared functions with their own `kStore`, and in the watchlist and trigger stores, where only `big` is replaced. The shared header that declares `simSqlRun` needs the new declarations, and the definitions go in its source file. I still need to check whether any other store defines its own `big` under the same name. That would clash or shadow once the shared one is visible.

For tests, I'd check the shared conversion directly. A large `uint64_t` and a negative `int64_t` should both give the expected `qint64`. A round trip through the balance store should also work: `saveDays` with several snapshots and holdings, then `days`, `holdings` and `dayAtOrBefore`, to show that positional binding and statement reuse still work. A deliberately bad statement should make the prepare path return false, and the logged line should carry the store label.